The signed-in window has no keyboard shortcut for switching tabs. Ctrl plus a digit should open the tab at that place in the side menu, the same way picking it from the menu does. A digit past the end of the menu should do nothing. This lets keyboard users move between tabs without walking Tab through the sidebar.

Today the main view's delegate reports only lifecycle events and a triple shake, and the presentable listener only has tripleShake. Nothing carries a menu position from the window to the interactor. The interactor learns the menu's entries in didLoadMenuItems, but it only uses the first one and then drops the list. I'll give the delegate a didChooseTab(position) and the listener a chooseTab(position), both taking a std::size_t, so I need to include cstddef.

The presenter just forwards the call. The interactor keeps the menu's ids in order and maps the position onto them. I keep the position as an index, not an id, because only the interactor knows which entry sits at which place. The bound check must be strictly less than the count, and an out-of-range position does nothing.

The Qt holder wires the screen's callback through a weak delegate. The screen copies its callback before calling it, since choosing a tab may tear the screen down.

The recording delegate needs the new override, and the fake view needs a chooseTab that sends it. A test should check two things:
- choosing position 2 clears the content, shows "groceries" and renders the menu.
- position 4, with four entries, causes no shell calls.